In the restore minigame, a piece being carried under the pointer is drawn at its normal depth, so it can slip behind other pieces while dragged. It should be drawn one step higher while carried, including when released outside the picture, and return to its original depth once dropped.

Today the restore control lets a left press pick up a piece and a release over the picture drop it, but nothing raises the held piece's Z. A release outside the picture keeps the piece held, so it can stay buried under its neighbours. The quiz game has the same gap for carried icons, so I am giving both the same rule. I raise the widget's Z by exactly one when it becomes held and bring it back when it is dropped. I do not move it to some fixed top layer, because restoring the exact starting value is simple and leaves the other pieces' order alone.

The test should start level 1 and record item "a"'s GetZ. It should press on it and check that GetHeldItem returns it at z + 1. A release at (600, 500), outside the picture, should leave it high. Moving to (200, 150) and releasing there should clear the held item and restore z. That last point catches any double raise or lost reset.